Every caller that wants a timestamped log line has to fetch the local time itself before building the line, and the notice about lines lost to an unwritable log file copies its line into a fresh string. Building a stamped line should be one step that takes the current time on its own. Whether the log file is in use should be checked against its open state, not its recorded name.

Right now buildLogLine takes a std::tm. So logMessage and the file-local stampedLine both call toLocalTime(currentTime(), ...) before building the line. stampedLine also owns its buffer and longLine and returns a std::string copy of the result, just so writeBacklog can pass it to appendWhole. I'll rename the builder to stampLine and have it read the local time itself, which removes that repeated setup from each caller. I won't keep the time parameter, since no caller passes anything but "now". stampedLine will take the caller's buffer and longLine and return the pointer, so writeBacklog keeps both alive on its own stack while appendWhole uses the line.

writeLogFile currently bails out when logPath is empty. I'll key that on logFileOpen instead, which is probably set by openLogFile, so the guard matches what the header promises. logFileName will use the shared instanceFileName helper. A test should pin down that the names stay "Zel-Restarter.log" for instance 0 and "Zel-Restarter-N.log" above it. It should also check that a stamped line still has the "[%Y-%m-%d %H:%M:%S] " prefix and the trailing newline, both in buffer and when the message spills into longLine.